The benchmark tool still reaches into the engine's internals: it builds the internal player directly, sets its fields by hand and drives the mixer block by block. It therefore measures something other than what library users get, and it breaks whenever those internals move. It should measure through the library's public interface instead, the way an application would. It should also take the output rate as a new `--rate` option, and when run with one job it should report how much memory a player adds beyond its song. The `--compare` check should keep working, now through the public interface.

Today RenderFile builds a Player, loads with AddMusic, calls StartModule and sets PLAYER_PARAMS and VOLUMEOP to 1 by hand. It then times blocks calls of MixNext. The compare mode is built the same way: it flips fastMix and isa on the player, reads meters.peak, and compares ActualBufferToBeMixed over kBlockSamples. All of that is engine internals, and the render and inspect tools are moving to the public header too. So the bench should include only moddeck/moddeck.h. It then measures what a caller of the library actually pays, including whatever the public render call adds around the mixer.

For loading, I read the file into a byte vector and hand it to moddeck_song_load. The refusal text comes from moddeck_refusal_text and is printed at load time, so the later "cannot read it or not a module" message goes. If the stream fails before reaching eof, I skip loading and leave the refusal at MODDECK_UNREADABLE. I keep songs and players in unique_ptrs with small deleters, so every early return frees them. The format name and channel count now come from moddeck_song_describe rather than FormatOf and nbChannels.

A rate option follows naturally, because moddeck_player_new takes one. It must be a whole number within MODDECK_MIN_RATE and MODDECK_MAX_RATE. I fold --seconds, --jobs and --rate into one parsing branch with a per-option maximum, and give usage errors one helper. To keep the existing 100 ms granularity, each call renders rate/10 frames. blocks stays ceil(10 × seconds), and the audio seconds reported stay blocks/10. The summary line names the rate so runs at different rates are not confused.

The memory figure reads VmRSS from /proc/self/status just before the player is made and again after rendering. I generalise PeakResidentKiB into StatusKiB(key), which serves both this reading and the closing VmHWM line, and keeps the ru_maxrss fallback. Two things would distort the difference. First, the song's subsong map is built lazily and belongs to the song, so I call moddeck_song_subsongs before the first reading. Second, with several threads the process RSS mixes every player. So I only measure when jobs is 1, and print the largest per-file value then.

For --compare, moddeck_player_set_mixer picks PLAIN, SCALAR, SSE2 or AVX2. It probably refuses a mixer the processor lacks, and in that case Started returns null and that mixer is skipped. Previously the code checked MixerIsaAvailable up front. Levels are switched on by calling moddeck_player_levels with a null buffer, then read into arrays of kMaxChannels (32) after each block. That replaces meters.peak, so the wording becomes "level" instead of "meter". Sample indices count within the interleaved block of 2 × frames values, so the frame is e/2 and the side is e%2. The identical line now also gives the rate.

To check the work, --compare on the sample modules should still report identical at 44,100 Hz. It should also pass at an odd rate such as 48,000 or 22,050, because resampling paths differ. Rates below the minimum, above the maximum or fractional should exit with status 2. An unloadable file should print the refusal text and make the exit status 1. With one job, the player figure should be a modest positive number. With more jobs, that line should not appear.